A shared upload is only a raw file link and a deletion link. Pasted into a chat, the bare image URL gets a poor preview or none, and there is no page a person can open to see the picture with its link ready to copy. I want each upload to have its own page that chat apps can preview richly and people can view and copy from. The upload reply, both plain text and JSON, should give that page's address. The page must answer 404 for unknown ids and 410 once the upload is deleted.

Today storeUpload answers with "Image stored.", a Delete line and a final Link line. The uploading program reads the link from the text after "Link: " on the last line, and JSON callers get url, delete_url, thumbnail_url, width, height, type and size. Nothing serves a human-facing page per upload. The only HTML the service renders is the /my page, through a local page() function that builds its own head, style block and Content-Security-Policy with a hand-computed SHA-256 of the style.

The per-upload page lives at /v/ followed by the 16-character id. The new line goes into the plain-text reply as "Page: " before "Link: ", so the program that parses the last line keeps working. The JSON reply gets page_url right after url. The page address is built from upload.linkBase like the other links, so behind a proxy it carries the configured public origin. For a preview, og:url and og:image must be absolute public addresses. The visible img tag can stay relative, as /i/id.ext, since the browser is already on this origin.

I don't want a second copy of the HTML scaffolding and policy code. The head, style hash and security headers move out of the /my file into a shared html_page builder, htmlResponse. The /my page becomes a one-line call to it, and the view page uses it too. The size, date and duration formatters move into shared upload_texts, because the view page will probably want to describe the upload the same way the list does. The shared policy gains media-src 'self', probably so that recorded uploads can play in a media element. The /my page inherits that, so its test's expected policy prefix changes to match. The page stays script-free.

Chat crawlers often read only the start of a response. So the Open Graph and Twitter tags must sit early in the head: og:image, og:url, og:image:type and twitter:card as summary_large_image. The image store now records width and height at add time (upload.size cast to uint32), which probably lets the page state dimensions without decoding the file again. handleViewPage(service, request, id) is declared next to the other handlers, and routing for /v/ still needs wiring up.

On edge cases, an id that doesn't exist, or anything that isn't a well-formed id such as a path with dots and slashes, must get "404 No such upload" and must never reach the filesystem. A removed upload gets 410, and that body must carry no og:image. Otherwise a preview could keep pointing at a picture that is gone.

The test should configure a service with a public base, upload a GIF, and take the id from the link. It then checks that the plain reply has "\r\nPage: <base>/v/<id>\r\nLink: ". The page should return 200 as text/html; charset=utf-8 with the four meta tags in the first 2048 bytes, the relative img src, a readonly input holding the link, and no script tag. Its policy should start with default-src 'none'; img-src 'self'; media-src 'self'; style-src 'sha256-. The test also covers the 404 for an unknown id and a traversal path, and the 410 without og:image after removal. The JSON regex should expect page_url with the same id as url.